Saving a file whose name is close to the host's 255-byte name limit fails. The save's temporary name is the file's name plus a suffix, which then goes past the limit. Such a file should save like any other, with its temporary named after it as far as that fits.

Carrying a file's permission bits over to its temporary also goes through host paths. A link sitting at either name can then lead the change somewhere else. The permissions should move only between the two real files, so a private workbook stays private.

Today `WriteFileReplacing` names its temporary `path + u".tmp"`, and the save code builds `path + u".~" + pid.n`. Neither allows for the host taking names of at most 255 UTF-8 bytes, so a name near the limit cannot get a temporary at all. I will declare the limit here and add a function that cuts the last name of a path so that a given number of suffix bytes still fits. It must count UTF-8 bytes, not UTF-16 units: 1, 2 or 3 bytes for a BMP unit and 4 for a surrogate pair. It must stop between characters, never inside a pair. Callers pass their own suffix size: 4 for ".tmp", and the mark plus ten pid digits, a dot and two digits for the other save path. `RemoveStaleTemporaries` has to build its search prefix from the same cut stem, or it will never find the temporaries that were left behind.

`KeepPermissions` currently maps both names to host paths through `device::HostPath` and works on those. I will move that into a declared helper that reaches both files through their folders' descriptors, with no link followed. It fails with the last error set unless both names are regular files. Tests should cover four character widths at the limit and check that each stem fits, is the longest that fits to within one character, and round-trips through UTF-8. They should also check that a short name is left unchanged, that 0600 carries over, that a link's target keeps its mode, and that a missing source fails.